When init() refuses a USB device as not a Neo Tandro, the ngp_tandro_device destructor still deletes it, although the caller still holds it and may delete it again. A refused device should stay owned by the caller, and only an accepted device should be freed by ngp_tandro_device.

Right now the destructor of ngp_tandro_device closes the device if it was opened, then deletes usb unconditionally. The comment says the USB device is owned whether or not init() succeeded. The caller, probably build_tandro_device, keeps its pointer when init() throws "USB Device not identified as Neo Tandro". So a refused device ends up deleted behind the caller's back, and can be freed twice. The initialised flag already records whether init() accepted the device, so I make the delete conditional on it and rewrite the comment to state the new ownership rule. I still need to check build_tandro_device and any other caller so that a refused device is freed once, by them.

The existing test hands the device a raw new pointer and expects it to be deleted after refusal. It should now hold the scripted_usb_device in a unique_ptr, pass in only the raw pointer, and check that it is not deleted when the ngp_tandro_device goes out of scope. It should be deleted only after the caller resets its own pointer. The check that open() still reports "ERROR: Object not initialized" stays as it is.